The ASF extractor tells consumers only the send time of the packet an object arrived in. That is not when the object should be presented. Several video frames sent together in one packet all get the same time, and the preroll offset is never taken off. A player stamping frames with that value shows them at the wrong moments.

Callers need each completed object's own presentation time, counted in milliseconds from the start of playback. They need it while the flush or skip for that object is being delivered. Where a payload carries no time of its own, the packet's send time should still be used.

Right now `ReadPayload` reads the replicated-data length and then skips the replicated bytes entirely. The only time the extractor tracks is the packet's `sendTime`, so that is the only time a flush can report. For an ordinary payload, the replicated data begins with the object's size and then its presentation time. For a compressed payload (replicated length 1), the offset field holds the presentation time and the single replicated byte is the time delta between sub-payloads. Both sources are thrown away today. The presentation times also include the file's preroll, which has to be subtracted to get a playback-relative time.

I'll keep the existing flush callback signature as it is, because changing it would touch every caller. Instead I'll add an accessor that is valid while a flush or skip is running. Reporting time there needs two slots per stream: the time of the object being assembled, and the time of the object that the current flush completes. When `BeginObject` sees a new object, it moves the assembling time into the completed slot before any flush or skip fires, and only then records the new object's time. `FinishData` does the same for objects still open at the end of the data.

In `ReadPayload` I'll read only what is needed. That is 8 bytes when the replicated length is at least 8, or 1 byte when the payload is compressed; the rest is skipped. A failed read sets `B_IO_ERROR` and stops, matching the other read failures. Replicated lengths from 2 to 7 carry no usable time, so those payloads fall back to the send time, as do payloads with no replicated data. Each compressed sub-payload gets the running time, and `timeDelta` is added after each one is delivered. Subtracting the preroll must clamp at zero so that an early time cannot wrap the unsigned value.

The header needs the accessor, the two per-stream arrays sized `kMaxStreams`, and the helper declaration. The object-dumping collector should stamp objects with the new time rather than the callback's argument.

A test should cover three cases with a preroll of 3100. First, three frames sharing one packet but presented 40 ms apart, which should come out as 0, 40 and 80. Second, a compressed payload at 3300 with two sub-objects, which should give 200 and 240. Third, a bare payload, which should report its packet's send time of 900. The test should also check that the first flush on each stream reports 0, and that the last objects take their times from the end of the data.